The face-mosaic Direct3D 11 backend class has grown into a single owner of everything. Its header carries the brush effects' particle and feather targets, the centre table, the brush texture and its random state, all as loose members. It also carries a private struct of cached effect names and the three frame regions. Parameter names and defaults are spelled out by hand in more than one place, and pass-through reasons are free-form strings. I want the backend trimmed to orchestration, and rendering behaviour, parameter defaults and log output should stay as they are.

Right now CD3D11FaceMosaicBackend holds the whole brush pipeline as its own fields. There are particleTexture with its RTV and SRV and its width and height, featherTexture with its views, a pointSampler, centerTableTexture and centerTableSRV, centerParamsBuffer, layoutValid and layoutKey, brushTexture and brushSRV, and loadedBrushPath. Rand15 centerRandom, centerCandidates and the CenterTable value are kept between rebuilds. EnsureMaterialTargets, LoadBrushTexture, ReleaseMaterialBrushResources and the private ReleaseMaterialTargets all work on those fields. The test-facing accessors in the other header reach straight into them. Because the brush family's state has no boundary of its own, anything touching the backend has to know about it.

I plan to move that state and its lifetime into a MaterialBrush object held as `brush`. The backend then keeps only UpdateCenterTable as the place where faces and parameters turn into the family's table. ReleaseDeviceResources becomes brush.Release() followed by mask.Release(). The test accessors forward to brush.CanvasTexture(), FeatherTexture(), CenterTableTexture(), BrushTexture(), LayoutKey() and CenterRandom(). I keep the accessor names the tests already use, ParticleTexture included, so the tests don't churn even though the brush calls it a canvas. The three FrameRegion fields fold into one FrameRegions value. The EffectNames struct leaves the class for its own header, so NamesFor now returns a plain EffectNames reference. That also lets other code name the type without going through the backend.

The face mask changes how it is built. It no longer takes the whole backend (`*this`). It now gets Fullscreen(), which the core exposes alongside Compiler() now that the core owns a FullscreenPass and no longer keeps fullscreenVS and the rasterizer states directly. That way the mask depends on the pass it draws with, not on the backend. Member order does not matter here: `mask` is initialised from Fullscreen(), which returns a base-class member, so that member is built before the derived members. The same reasoning lets FindEffectShader check Compiler() and stop reading pfnD3DCompile.

For parameters, I add a LookupParam overload that takes a KnownParam and forwards its name and default. The shared kKnownParams table then feeds both the effect's defaults and the backend's lookups, so "Strength" 100, "Opacity" 100, "Feather" 50, "Reverse" 0 and "Variant" 0 are written once. UpdateFilterParams still has to keep the Variant rule. When Variant is 0 and selectedIndex is 6 or more, it uses selectedIndex minus 5. I need to check that this rule survives wherever the block-building goes.

PassThrough changes its second argument from a narrow reason to a char16_t line. Every unhidden frame's message then comes from one catalogue, and callers pass formatted lines such as unhidden::kDeviceUnavailable.Format(). I have to update every PassThrough call site, including the no-usable-face case, which gets its own constant. The "said once" behaviour in the frame where the device is lost has to stay intact.

Tests should pin the following. The brush accessors return the same textures and LayoutKey as before for a given frame and parameters. CenterRandom still advances the same sequence, so centre tables match. Release() clears all brush textures. The default parameter map still equals the old five entries. The Variant fallback still applies at selectedIndex 6 and above. Each pass-through path still emits exactly one log line.